Every field's list texts and special text are translated in the single "Field" context. A word used with different meanings by different lists, such as "Select" in the two-tone decode response (where it answers the call), therefore gets one translation everywhere. Some lists need their own context so they can be translated correctly.

Right now the helper `translated` takes only the text and always calls QCoreApplication::translate with "Field". `specialText` and `fieldEntryTexts` both go through it. So a list whose words overlap another list's words cannot be translated differently. The FieldSpec is already in hand at both call sites. The simplest fix is to pass it into `translated` and read the context from it, which is a new `textContext` member that defaults to "Field". With that default, every existing field keeps its current lookups, and only specs that opt in change. I prefer this to having each caller pick a context, because the context then belongs to the spec, and the spec is where the texts themselves are declared.

The source strings in that list have to be marked with the same context, or lupdate and the runtime lookup will disagree. The two-tone response texts move to "TwoToneResponse". The special text follows the same context, which fits the comment on the member. A test should check that a field with a custom context returns the translation from that context, and that a field with the default still resolves through "Field".